When a folder of photos is reduced a second time with the same box size and metadata choice, every copy is made again, even though only a few new photos were added since the last run. This wastes time on large folders. Each output folder such as `redumiro_600x400` should remember the settings it was written with, so a later run with the same settings can tell which existing copies are still up to date and leave them alone. This should hold whether the photos come from opening a folder or from a list of files spread over several folders.

Today a run writes only the reduced copies into each `redumiro_WxH` folder beside the photos. The folder command tests check that a listed-photos run leaves exactly the listed copies there, for example only `x.jpg` in `a/redumiro_600x400`. Nothing records which width, height or metadata choice produced those copies, so a later run cannot know whether they still match and has to redo everything.

I plan to write a small settings record into each output folder as part of the run. Its name comes from a shared constant, `kRunSettingsFileName`. A `TUpToDateCopies` object is built from an output folder and a `TRunSettings`, and it answers whether a given source and copy pair is current. Keeping the record inside the output folder ties it to exactly those copies. A global cache would break once folders are moved or copied elsewhere. The check probably also needs to compare each copy against its source, for example by timestamp, so that an edited photo is reduced again. I still need to confirm how that comparison is done. `TRunSettings` takes the width, height, a third field left empty here, and the metadata choice, and the test passes `kDefaultMetadataChoice`.

The settings file now sits next to the copies, so the folder-entry expectations in the several-folders test and the HEIC/webp naming test must list it along with the photos. The brace-initialised `Strings` goes in parentheses so the macro reads it as one argument. The tests should pin down three things. First, the record appears even when the run started from a list rather than a folder. Second, a record built with the same settings reports the just-written `a/x.jpg` copy as up to date. Third, the existing checks still hold: the sizes, no output folder created where no photo is, and the progress counts.